Rendering a day cell is slower than it needs to be because the text-measuring cache remembers only the last font and the last measured text. A cell's elements, such as its number, old date, rokuyo and names, alternate between several fonts, so fonts and text extents keep being rebuilt. Several recent fonts and their measured texts should be reused, with bounded memory.

FontCache currently holds one optional Entry and one optional text with its extent. When entry() gets a different ResolvedFont it rebuilds the QFont, its metrics and the bold stroke, and it forgets the text. A day cell switches fonts for each element, so every switch throws the font away, and the single remembered text almost never matches. I will keep a small most-recently-used list of entries. A hit is moved to the front and a miss evicts the back once the list reaches kFontsKept (8), enough for a cell's fonts plus a few more on a page. Each entry gets its own QHash of extents that is cleared after kExtentsKept (512) texts. Clearing the whole hash is cruder than per-text LRU but keeps memory bounded for lists with thousands of days.

With the list, the reference entry() returns can be invalidated by a later eviction, so the header must say it stays valid only until more fonts than the cache keeps have been requested. Callers that hold an Entry across other lookups still need a look. A test should cover three things: alternating between two fonts reuses both entries, the ninth distinct font evicts the least recently used one, and repeated texts return the same extent, including after the hash has been cleared.